Writing camera frames into a run file is too slow for large detectors. Every frame is copied pixel by pixel into a row that has already been filled, and the buffer grows by repeated copying as rows come in. Hosts also hand over 16-bit frames in their own buffers, and those may not be aligned for uint16_t, so today the caller has to copy them into an aligned array first. Storing a frame should cost about one memory copy, and callers need a supported way to pass 16-bit pixels from a buffer at any address.

Today put_image takes a typed pointer `const T*`. It asks the column for `row(r)`, which appends a row set to the fill value. It then goes line by line, converting with std::transform when the element size is 1 and using std::copy into a uint16_t row otherwise. Two costs come from this. First, the row is filled even when every pixel is about to be overwritten. Second, the element-by-element loop runs even when source and destination are the same width, where a memcpy would do. The typed pointer also means the source must be properly aligned for T. A host buffer of 16-bit words at an odd address cannot be passed without an extra copy, and passing it by casting would be undefined behaviour.

My plan is to make put_image take `const void*` and keep T as an explicit template argument, so the caller states the pixel type. I read the input only as bytes. When the column's element size equals sizeof(T), I memcpy: one copy if the frame's stride and height match the row dims exactly, otherwise one copy per line with the destination offset `y * stride * sizeof(T)`. Because memcpy does not care about alignment, a public set_image_words(ch, const void*, width, height) can reuse put_image<uint16_t> directly. When the sizes differ, each pixel is loaded through a memcpy into a local T and then narrowed or widened. That path is slower but correct at any alignment. The two set_image overloads now have to name the template argument, because T can no longer be deduced from `const void*`.

A frame covers the whole row only when `stride == width` and `row_dims()[0] == height`. In that case I ask for `whole_row(r)`, which skips the fill, since every byte gets written. For a smaller frame inside a larger row, `row(r)` still fills it, so the edges keep the fill value. This check has to stay strict. If a partial frame ever took whole_row, the uncovered pixels would hold uninitialised bytes, because the buffer now grows without zeroing. The same-row path in append_row returns the existing buffer either way, so writing the same event's row again still behaves as before.

In new_column, the run_length flag becomes own_chunks to match the Compression field. I also call `set_block_bytes(options_.memory_bound / 4)` so that large rows reserve room for a whole block up front instead of doubling into it. Other callers of new_column pass the flag by position, since C++ has no named arguments, so the rename does not affect them. The header declaration of put_image must change to match the new signature.

Tests should check several things. An 8-bit frame and a 16-bit frame that exactly fill the row store the same bytes as before. A smaller frame leaves fill around it, both for a zero fill and a non-zero fill. 16-bit data into an 8-bit column is truncated as before. set_image_words with a pointer offset by one byte stores the same pixels as the aligned call.